In the graphic editor window, the menus, their items and the selection frame's pop-up menu are built by hand across several functions. Each command is wired up separately: its handler in one place, its enabled state in another, and undo/redo in the constructor. A "Правка" item and its pop-up twin can drift apart, and nothing lists the window's commands in one spot. I want the whole menu structure described in a single table that says where each command sits, what it runs and what its state follows. Tests and reports should be able to find commands by typed id as well as by objectName.

Today `PaintWindow` builds its menu bar in `buildMenus`, using a local lambda that adds items with objectNames and shortcuts. `buildEditCommands` connects the edit handlers and creates `m_frameMenu` as "PopupMenu1" with its five items. It also hooks `showCommandStates` to the edit menu's aboutToShow, to the document's overlay and piece signals, and to clipboard changes. Undo and redo follow the history through `followHistory` calls in the constructor. `PaintCommands` is a struct of raw pointers, so the connections and enabled rules are spread over three places. Every new command has to be added in each of them.

I am replacing the struct with a `PaintCommand` enum plus a table of rows, and the window exposes that table through a static `commandTable()` returning a span. One `buildCommands` builds the menus and the pop-up from the table, connects the handlers and sets up state tracking. `command(id)` gives typed access. `frameMenu()` now asks the commands for `PaintMenu::Frame`, so `m_frameMenu` goes away and `showFrameMenu` pops up that menu. I keep `showCommandStates` because `showFrameMenu` still calls it before popping up; its contents probably move to wherever the table-driven code lives. The `frameMenuRequested` connection moves into the constructor, since it is not a menu-building concern. `reportGeometry` also has to emit each menu title under its typed id (the menu's "command" property) as well as its objectName, skipping empty names.

Edge cases: the pop-up's paste item must still follow the clipboard as the "Правка" paste does. Undo/redo must still follow `undoAvailabilityChanged`. Shortcuts must stay live when menus are closed, so states update on signals and not only on aboutToShow. A test should check that every table row yields an action reachable by both objectName and typed-id name. It should also check the paste and cut enabled states with and without a piece and a clipboard image, and that "PopupMenu1" still exists with its items in order.